At the window boundary, the conversion helpers take any std::string and decode it as Windows-1252. UTF-8 text, such as a date placeholder, can slip through and show garbled. Only the game's 8-bit text should go through that path, and anything else should fail to compile, so accented names keep showing correctly.

Today toQt takes a std::string_view and maps every byte through the Windows-1252 table, and fromQt hands back a plain std::string. Nothing stops a caller from passing UTF-8, and the date changer's placeholders did exactly that. I am giving toQt a GameText wrapper and having fromQt return one, so every call site has to say which encoding it holds. UTF-8 text goes through QString::fromStdString instead. I prefer this to adding a second overload, which would let a bare string keep picking an encoding silently.

In this file, withLineFeeds receives message text and messageBox receives message text and detail text, which are 8-bit game text that may contain player names. I wrap each in GameText. The existing replacement of carriage returns with line feeds keeps working. Every other caller needs the same treatment: ListBox, the who-can-give panel, the stored lists menu, list exchange, and the date changer, where placeholders switch to fromStdString. A test should check that a Windows-1252 byte above 0x7F in a message shows as its Unicode letter.